The window caption, the Open/Save/Merge dialog titles, the application title used on message boxes and the data-file filter are all fixed string constants, created once before the application runs. The exit question, by contrast, is already worked out when it is needed. Because these texts are frozen this early, they probably cannot follow anything set up at run time, such as a loaded translation. I want every one of these texts produced at the moment it is shown. What the user sees must stay exactly the same, and the tests that check captions and dialog titles must keep passing.

Right now the UI tests compare against namespace-level constants: kPlainTitle, kStartTitle, kAppTitle, kOpenTitle, kSaveTitle, kMergeTitle and kDataFileFilter. The file-command fixture builds its expected caption as kPlainTitle + " - " + title. The keyboard test checks the Ctrl+N result against kPlainTitle and the other shortcuts' dialogs against the open, save and merge titles. In that same list the exit shortcut is already checked against ExitQuestion(), a call. So the project already mixes the two styles, and the odd ones out are the constants.

The cause is the way these strings are made. A QString defined at namespace scope is built during static initialisation, before main runs and before any QApplication or translator exists. Any text that depends on run-time state is therefore settled too early. A further worry is that their order of initialisation across translation units is not guaranteed if one constant is ever built from another. ExitQuestion() avoids both problems, so the natural fix is to give the titles and the filter the same form: functions named PlainTitle(), StartTitle(), AppTitle(), OpenTitle(), SaveTitle(), MergeTitle() and DataFileFilter(), each returning the text when called.

I could instead keep the constants and translate them at the places they are used. That would scatter the lookup across the form, the dialog set-up and the message code, and it would make it easy to compare a translated caption with an untranslated constant. I could also keep the constants and add functions beside them, but then nothing stops a caller from using the old frozen text. Replacing the constants outright makes the compiler point to every use I must convert.

Beyond this file, every caller has to change. That includes the form that sets the window caption, the code that fills in file-dialog requests, and whatever shows message boxes with the app title. The tests for keyboard shortcuts, the file dialog, presets, start-up, playback, recent files and undo all compare against these names. The file-dialog test passes the title and filter into SetUpDataFileDialog as a brace-initialised request, so those become calls too. I still need to look over the production code for any other place that builds a caption by hand from the plain title.

There are a few edge cases to respect. Start title and plain title are distinct texts, and the tests depend on that. ReplaceQuestionNoThenCancelThenYes expects StartTitle() after a declined save. TestPlayback expects PlainTitle() after New, and StartUp expects PlainTitle() for recovered unsaved work. Both functions must keep returning what the constants held. The keyboard test's lambdas now evaluate the titles inside the loop, after form->setWindowTitle(StartTitle()) resets the caption, and that is fine. The test's own filter check stays a literal, "Data Files (*.DAT)|*.dat|All Files (*.*)|*.*". That is deliberate: it pins the exact user-visible text rather than comparing the function with itself.

What the tests should pin down is unchanged behaviour. Captions after save, open, a failed save, a missing file, a refused file and a cancelled save must still equal the same texts, now fetched through the functions. The failed-save message box must still carry the application title. Each file dialog must still get its proper title and the Data Files filter. Apart from renaming the references, the assertions stay as they are. That way the suite shows the refactor changes nothing the user sees.